When the animation widens its view to fit a large engine, the picture is drawn at an unknown proportional scale. Users cannot tell how many millimetres a pixel represents. The widened view should state its scale as a short note at the top. Nothing in the drawing, such as a gear or a link, may overlap that note. The fixed 700-unit view stays as it is.

Today `anim_layout`, in the fitted case, picks `units_per_px` as the larger of two ratios: the x extent over the width less two `kFitMarginPx`, and the y extent over the height less two `kFitMarginPx`. It then centres the scene vertically by putting `top` at the middle of the extent plus half the picture height in units. So the scene can run up to within the 8 px margin of the top edge, and a scale note printed there would sit on top of the lines. I reserve a fixed band at the top of the fitted view, about 18 px. I subtract it from the free height used in the y ratio, then centre the scene in the area below the band rather than in the whole picture. Placing the text elsewhere, or shrinking the scene by a factor, would not guarantee a clear strip.

Only the fitted branch changes. The fixed view returns early, untouched. The drawing side has to print the note only when `fitted` is true, inside that band. The header comment on `fitted` should mention the band. A test should check that any text primitive appears only in a fitted layout. It should also check that the text lies inside the picture and that every line stays below the text.